HTTP replies are not reliably delivered the way the server sent them. A response's header fields should keep repeated names, such as several X-Repeated or Set-Cookie lines, as separate values in arrival order. Values should have their surrounding spaces and tabs trimmed. The fields should describe only the final hop of a redirect chain. Cookies set anywhere along that chain, including on the redirect itself, must already be in the session's cookie storage when the completion handler runs. A redirect's cookie must also go out with the next request. Callers depend on this to read headers and act on cookies right away.

The transport tests already cover a request that must take nothing from the one before it. They do not yet cover how a reply's own header fields and cookies reach the caller. I need a test that pins that down end to end through URLSession with a configured HTTPCookieStorage. The transport's handling of repeated fields, whitespace and cookie timing probably needs a look and perhaps a fix. I can't assume it is right just because single-value headers work.

The scenario uses the HostileServer. A 302 at /hop sets hop=1 and points at /final. The final reply sends X-Repeated twice, with a Set-Cookie line interleaved between them, and an X-Spaced value padded with leading spaces and a trailing tab. The configuration gets an in-memory CookieJar, and I keep a handle to it. Inside the completion handler I capture both the response and jar->cookieHeaderForURL for /final. That records what the jar held at the moment the handler ran, not later. If cookies were stored after completion, the capture would miss them.

The assertions are these. values("X-Repeated") must be {"a", "b"} in order, which also checks that the interleaved Set-Cookie lines don't disturb grouping. value("X-Spaced") must be exactly "padded value". Set-Cookie must have exactly two values, which proves the redirect's fields were not merged into the final response. The captured cookie header must contain hop=1, a=1 and b=2, so cookies from every hop were persisted before completion. Finally the server's arrivals must number exactly two. The second request's head must carry hop=1, so the cookie from a redirect is applied to the following hop rather than only saved.

Some edge cases matter here. Multiple Set-Cookie fields must each be parsed individually, never folded into one comma-joined string, or the jar would lose b=2. Whitespace trimming should strip tabs as well as spaces. The run loop wait is bounded at 30 seconds, so a hang shows up as a failure instead of stalling the suite. I include CookieJar.hpp for the new dependency. If any of these checks fail, the fix belongs in the response parsing and redirect handling, not in the test.